The settings file does not keep the measuring tools' own choices. The unit a scale line was given and the last clean-up threshold typed are lost on restart, so users have to enter them again every session. Both should be stored alongside the other settings and come back when the program starts. A unit the user has deliberately cleared should stay cleared.

Right now ReadStoredSettings picks up the values up to WindowGeometry and ZoomMode, plus Language, and WriteStoredSettings emits WindowGeometry and ZoomMode only when they are non-empty. StoredSettings is gaining two std::optional<QString> fields, unit and cleanUpThreshold. The reader and the writer need to match them. For reading, I assign the optional straight from text() without value_or, so a missing key stays nullopt. For writing, I add an entry only when the optional holds a value, and I write *values.unit even when it is empty. That is the point of using optional rather than the empty-string convention the geometry fields use. A unit cleared to "" must be written as an empty Unit entry, so that clearing it persists rather than being treated as never given. The threshold is kept as typed text, not as a parsed double, and it is probably validated elsewhere when used.

The header comment on the write order must mention Unit and CleanUpThreshold after ZoomMode. Tests should round-trip both keys, check that an absent key reads back as nullopt, check that an empty unit is written and reads back as an empty string rather than nullopt, and check that other bytes of the file are left untouched.